Plotting a curve that draws thousands of small circle marks on the canvas is slow, because every mark is stroked from scratch. Small marks should draw much faster while looking the same, with the same colour, pen width, style and sharpness on high-DPI images.

Right now Canvas::circle sets the pen and a null brush and calls drawEllipse for every circle, whatever its size. A curve stamps thousands of identical small marks, and stroking each antialiased ellipse costs far more than copying pixels. So for radii up to a small limit (24 pixels), I'll draw the circle once onto a transparent premultiplied image and then stamp that image. Larger circles keep the direct drawEllipse path. The cache is keyed on radius in hundredths, colour, pen width, style and device pixel ratio, because a sprite is only valid for all of those together.

I'll keep the cache as a small vector that is cleared once it holds 32 entries. A linear search over that few entries is cheap, and the size stays bounded. The sprite needs a margin of the pen width plus one so the stroke isn't clipped. I'll round the stamp position to device pixels so the mark isn't resampled and blurred. A test should check that small circles still land centred and look right at dpr above 1.